Switching between score view and part view changes the score even though nothing was edited. The page objects that only the other view shows, such as a part's texts in score view or the score's texts in part view, get their sizes measured the first time that view is displayed. That silent change dirties the document, and undo cannot restore it. Switching views should leave every stored size exactly as the first layout pass set it, so the score changes only through edits.

Today LayoutPageObjects runs over only the list the current view shows, the score's Items or a part's Items, and lays out the objects whose page matches. A text, page mark or picture with no width or height gets its size measured and written back into its Fields there. Objects of the other view are never measured until that view is laid out, so the write happens on a view switch that is not an edit. I could try to keep view switching from dirtying the score, but the real fix is to measure everything in the first pass. After the shown list is done, I'll walk the score's Items and every part of every piece, skip the shown list, and lay out each object that still needs a size into a scratch TQSCalcItem. That way nothing is added to the page. The check for "needs a size" should match what layout actually writes back. That means a text or page mark with zero width or height and no angle, and an image with zero width or height that actually has a picture. Objects with an angle or an empty picture are left alone.

The test should add one text in a part and one in the score, both on page 1. It lays out in one view, expects all four size fields to be positive, then lays out in the other view and expects the sizes unchanged. It should run in both orders.